Waiting on the future from downloadImageAsync or downloadLivePhotoResourceAsync on the main queue hangs when the options use the default callback queue. The answer is posted back to the main queue, and that queue is blocked by the wait, so the future never becomes ready. These awaitable forms should be usable from any thread, the main queue included. A callback queue that the caller named, other than the main queue, should still be used as given.

Today the two async forms hand the caller's VellumParsedOptionsInfo straight to downloadImage and downloadLivePhotoResource, and awaitDownload fulfils the future from the completion. When the callbackQueue is mainAsync or mainCurrentOrAsync, which is probably the default, the completion waits for a turn of the main queue. A caller that blocks on the future from the main queue therefore waits forever. The promise is only set inside the completion, so the fix is to make sure that completion does not need the main queue. I will add a small helper in the anonymous namespace. It takes the options by value and replaces either main-queue kind with CallbackQueue::untouch(). Any other queue stays as it is, because a caller who named a background queue may depend on it. I considered changing awaitDownload itself, but it only sees a Start callable and never the options, so rewriting the options at the two call sites is simpler. The copy is cheap and leaves the caller's options unchanged.

The overloads of downloadImageAsync that take other arguments probably forward to the changed one, but I still need to check that. The test should post to foundation::MainQueue, call both async forms with default VellumParsedOptionsInfo, wait on each future from inside that block, and check that both become ready with the expected png bytes.